The tutorial window tests find controls and bring windows to the front with their own ad hoc code. A local helper looks up a named child and aborts if it is missing. Several tests call activateWindow and then wait for the window to become active, each in its own copy. Other test files probably need the same lookups and activation, so this logic should live in the shared test support code and be reused here. The tests should read more simply and behave the same way, with one source of truth for how a control is found and a window made active.

Today the fixture has a static template, in<T>(QWidget* window, name), that calls findChild on a possibly null window and calls qFatal with "no control named ..." when nothing matches. control<T>(name) passes tutorial() to it. Calls against the main form pass main.get() through in<T> at every site, so each one names both the window and the control. Separately, the tests that need keyboard input call window->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(window)). That pair appears at three places for the tutorial dialog and once for main.

The shared support library is the right home for both. My plan is to use support::control<T>(QWidget&, name) for the lookup and support::showActive(QWidget&) for activation, included from "support/controls.h". I still need to check that header: I'm assuming control aborts on a missing name the way in<T> did, and that showActive returns a bool that QVERIFY can check. Taking a reference instead of a pointer moves the null check to the caller. That matters for the tutorial, because tutorial() returns nullptr whenever the dialog is not loaded. So control<T> checks it first and calls qFatal with "the tutorial is not loaded". That message is clearer than the old one, which blamed the control name when the real problem was the missing window.

For the main form I'm adding a small const member, inMain<T>(name), that dereferences main. It has to be a non-static member because main is a fixture member. Call sites then shrink to just the control name. I could instead call support::control<T>(*main, ...) inline everywhere, but the wrapper keeps the main and tutorial paths parallel and the lines short. openFromMenu loses its main.get() argument and looks up mnuTutorama through inMain, and the resistor click, the swatch lookup, the ribbon clicks, the calculate button and the result label do the same. The helpers button, image, ohmSign and click still build on the static control<T>, so they need no change.

I'm not adding a null check in inMain. That rests on main being set for every test, which I believe it is, but I should confirm it.

Replacing activateWindow plus the wait with showActive should not change what the tests check. If showActive also shows the window, that is harmless: these windows are already visible because the tests interact with them. The test that activates main while the tutorial is still open, in order to send Alt+D to the swatch, now relies on showActive doing the activation properly. Its assertions stay as they are.

No new test is needed, because this is a refactor of test code. The proof is that every existing test still passes. That includes the Return-key focus checks, the Escape-as-quit test and the tab-order test, which all depend on the tutorial window really being active before keys are sent. It also includes the resistor-click test, which captures the lblChargement notice through inMain before clicking. It would also be worth checking by hand that a misspelled control name or an unloaded tutorial still fails fast with a readable message.